The game's messages are all fixed English sentences, built by gluing fragments together: status lines, draw notices, the "game ended" line, the undo question, the warning when the record cannot be written, and the mail subject. Nothing in the game can be translated, and the glued-together form would not translate well anyway, because other languages order the words differently. Every message the player sees from the game should be available in the player's language. Each should come as a whole sentence that a translator can reorder. The English wording should stay exactly as it is today.

Today every player-facing sentence in Game that carries a value is built with string concatenation. UndoQuestion joins "You have sent " with msSentMove and the rest of the sentence. EndedLine appends msEndedOn and wraps the result of EndingWords in parentheses. LoadLine does the same with msCannotArise and picks one of two endings depending on mbRecordOn. AboutGame and LoadLine add "Draw claimed: " or "Draw can be claimed: " in front of DrawClaimName, an English noun phrase. Handing each fragment to a translator on its own would not work. A translator needs the whole sentence and needs to be able to move the inserted value around.

So I plan to mark every user-facing string with CORVALEN_TEXT under a "Game" context. Wherever a value is spliced in, the sentence becomes a single template with %1 and %2 placeholders, filled by Format. The record code is already moving to the same macro under a "Record" context. The error text that reaches DropRecord, for example from GameRecord::Failure, will already arrive translated, so DropRecord only has to translate its own frame around it. It keeps the two variants it has now, one with the "could not be written" prefix and one without, as two separate templates rather than an optional prefix glued on. EndingWords returns std::string instead of const char*, and I give it a comment saying that its phrases go inside "This game ended on %1 (%2)...". Otherwise a translator sees "draw agreed" with no hint about the grammar around it.

The code offers a shortcut: keep DrawClaimName and translate only the frame, as in "Draw claimed: %1.". I am choosing full sentences per claim instead, in small ClaimedLine and ClaimableLine helpers. There are only two claim kinds, and some languages inflect the noun phrase depending on what precedes it, so a reusable fragment would read badly. The mail subject is the same case. I am adding MailSubject, which spells out each combination: with or without a numbered move, and each DrawClaim value. That way "Chess: my move %1 (I claim a draw: ...)" is one unit for the translator. MailSubjectNote stays as it is, in English. Whether any caller still needs it, and where the subject is currently assembled, still needs a look, so that the new function is actually used. CastlingRefusal in the record now returns only the bare lost-rights phrase, so the "You cannot castle on this side" sentence has to be translated by whoever calls it. I need to check that caller too.

A few edge cases. In AboutGame, ClaimedLine and ClaimableLine already end in a period, so I append only a space. That gives the same "Draw claimed: X. " output as before. LoadLine still pushes the claimable sentence without a trailing space and joins the parts with two spaces, as it does now. MailSubject has to handle an empty numberedMove on its own branch rather than formatting an empty %1, which would leave a double space. The switch on mClaimed in that empty branch covers every enumerator. Substituted values such as error text or file paths could contain a percent sign, so I want to confirm that Format does not rescan text it has already substituted.

EndedLine still returns its text without a final period, because AboutGame adds ". " after it. That means the translated template has to leave the period out as well. The comment above EndingWords is the natural place to note this, and the template itself makes it visible to the translator.

Tests should pin down that the English output is unchanged byte for byte. That covers StatusLine for mate, stalemate and the ordinary "Press Send Move" case with and without a draw claim, and UndoQuestion with a sample move. It also covers EndedLine for every GameEnding value, both forms of the cannot-arise sentence, and the combined LoadLine spacing. MailSubject needs a test for each claim, with and without a numbered move. DropRecord needs a test of both the writing and non-writing wording.